The fake camera's RTSP server drops a session whose control connection sits idle between PLAY and TEARDOWN, because it applies the same per-request idle limit as HTTP. Real camera clients send nothing while video plays. Sessions should keep streaming until the client tears them down or closes.

Today ReadHead waits for each read with kRequestReadTimeoutMs, and ServeRtsp loops on ReadHead. Once a client has sent PLAY and goes quiet, the wait times out and ReadHead returns false. The loop then exits and the session ends, so video stops. The comment I'm writing for the test gives that limit as 10 s. HTTP heads should keep this bound, but an RTSP control connection is legitimately idle for the whole stream. I'll give ReadHead an idleMs parameter, where a negative value means wait until the peer closes or Stop. ServeHttp passes kRequestReadTimeoutMs and ServeRtsp passes -1. That is better than raising the shared constant, which would weaken the HTTP bound. The stop fd still wakes the wait, so an unbounded wait doesn't block shutdown, and a peer close still ends the loop through recv returning 0.

The test starts a 10 fps camera, runs StartVideo, and then sends nothing for 11 s, just past the 10 s limit. It requires a packet in every 1 s receive window and checks that PlayingSessions is 1 afterwards.